The record manager and the audit log both build their "from"/"to" date filters with their own private copy of the same helper. Each file then wires the date boxes to the delayed search separately. The two copies have already drifted. The audit log's version builds the tick box's accessible name itself, while the record manager's takes it as a parameter. Any list window that wants a date filter has to copy the code again. I want one shared way for list windows to add a labelled, tickable date filter that refreshes the list when it changes.

Right now the record manager has an anonymous-namespace helper that creates a CheckDateEdit. It sets the object name, the accessible names for the date edit and the checkbox, and a minimum width of 110. It adds a QLabel buddied to the date edit and appends both to the filter bar. The constructor then connects each box's changed signal to searchAfterPause. The audit log has a near-identical helper, except it builds the tick name by prefixing "限定" to the accessible name, and it connects the same signal in a loop. This is duplication, and each caller has to remember the connection.

I'll move this into ListWindow as a protected member beside addFieldSearch and addSearchButton. It will use `this` and filterBar_ directly, so callers stop passing parent and bar, and it will make the changed → searchAfterPause connection itself. I take the explicit tickName parameter instead of deriving it. The record manager's names don't follow the prefix rule: "限定起始日期" is not "限定" plus "日期自". The audit log keeps its old names by passing "限定日期自" and "限定日期至" explicitly. ListWindow.h needs a forward declaration of CheckDateEdit. ListWindow.cpp needs the CheckDateEdit, QCheckBox and QDateEdit includes, and the audit log can then drop its QCheckBox and QDateEdit includes.

In both windows the filters stay in the same places in the bar. A test should pin down three things: the object names and accessible names stay as before, ticking or editing either date still triggers a delayed search, and each box fires exactly one search per change, with no second connection left behind in a caller.